Several source and test files, including this one, do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, and some braces are placed inconsistently. The code should be reformatted so the style is uniform and later diffs show only real changes, with no change in behaviour.

In this file the `Make` helper calls `vb.SetData` with a long OR of vertex-format flags (`VF_POSITION | VF_WEIGHT2 | VF_WEIGHTINDEX | VF_NORMAL | VF_COLOR | VF_TEXTURE1`), then the count `n`, `nullptr` and two zeros, all on one line that probably exceeds the column limit used elsewhere. The fix is purely layout. I break after `nullptr` and put the trailing `0, 0` on a continuation line aligned under the first argument. The argument order and values stay exactly as they are, so the resulting vertex buffer is identical.

The same pass touches the other files in the same way. Test case tables get one field per line, switch cases get their `return` on the next line, braces of test definitions move to their own line, and long expressions such as the byte-count computation in `CreateDevice` are wrapped. Nothing new needs testing. The existing vertex-format and vertex-buffer tests should still pass unchanged, which confirms no semantic edit slipped in.